When someone saves shared text to Files from the share sheet, the web page shows nothing. They cannot tell that the save worked or where the file went. The page should be told the saved file's name once per save, so it can show the person where the text went.

Today the share sheet's saveToDocuments writes the file and records it only in the controller's own savedFile_. That controller goes away when the sheet closes, so nothing the host can read tells it a save happened. Copying already works this way: the Pasteboard singleton counts changes, and MainState::addDeviceRequests compares that count with pasteboardSeen to hand the text over once. I will do the same for saved files. A small shared object next to Pasteboard keeps the latest path and a change count. Saving calls note() on it. The host keeps a savedFilesSeen count and sends only the filename as "savedToFiles", not the whole container path. I use a count rather than the path alone so that saving the same name twice still counts as a new save.

I also add resetForTesting so each test starts clean. A host test should check that a noted path reaches the page as just its filename and is not sent again on the next poll.